Listing resources builds a full JSON element for every resource in the reply, only to pull a few string cells and a sort key back out of it. On large replies this costs time and memory. Rows should be made directly from the needed member texts, with the same results.

Today `KeptPaths` is a tree of the member paths a filter keeps. It answers `child` and `whole` for a node, so the scanner can build only those members. To let the scanner hand over texts without building anything, it must keep one slot per node, which needs `size`. It must also know which node each filter member ends at. A path can lie inside a member another path already keeps whole, as with "a" and "a.b". In that case the path has no node of its own, and `end` returns -1 for it. `allEnd` lets `parseJsonFiltered` see that and fall back to building elements and reading texts with nlohmann's path walk. A path that stops at a node not kept whole also gets -1, to be safe.

Duplicate keys need care. When a later object member with the same key replaces an earlier one, the texts noted below it must be cleared, as a built object would drop them. `within`, which includes the node itself, gives the scanner that test. Tests should pin down nested paths that force the fallback, duplicate keys, missing and non-string members, and that the two routes give the same texts.